The widget sources do not follow one layout. Constructor initializer lists sit on the signature line. Switch cases pack several statements onto one line. Long drawText calls wrap at different columns. Trailing comments use uneven padding. I want the KpButton file, and the other widget files, laid out in the project's formatter style so diffs stay small and reviews focus on behaviour, not whitespace.

In KpButton the constructor puts ": QAbstractButton(parent)" on the same line as the signature. In paintEvent, the switch on UiSizeLetter that builds the "Pop" image name packs each case, its append and its break onto a single line. The label drawText call breaks its arguments at a different point than the formatter would. The sibling widgets have the same habits: KpOpt, KpText, KpEditBase, KpPanel, KpImgBox, KpArray's delegate and TWindowPrompts. The cause is probably that these files were written by hand before the formatter settings were applied.

I am reformatting only, not restructuring. The initializer goes on its own line with a leading colon. Each case statement goes on its own line. The drawText arguments are rewrapped. The switch keeps exactly the same cases, including 'c', 'g' and 's' falling through to 'G', and default still does nothing. The label and pop-image logic is untouched, so nothing should change at run time. A build with unchanged output, and a formatter check passing with no further edits, are what I would verify. Trailing-comment alignment in headers such as KpPanel gets the same treatment.